The answer field only accepts characters that match an on-screen key. So a child whose physical keyboard can produce œ or æ, for example through a compose key, sees that letter silently dropped, whether typed or pasted. Words such as "cœur" cannot then be written the way they are spelt. The answer field should accept these ligatures, in lower case, from a real keyboard, while still refusing other stray characters.

Right now insererTexteTape looks up each typed character with toucheDeCaractere and inserts it only when a key matches. garderCaracteresDesTouches likewise keeps a character only when its key's texteInsere equals it. œ, Œ, æ and Æ have no key, so they vanish. The engine now offers EstLigature and ReponseEgaleMot, which accepts "cœur" from either "cœur" or "coeur", and MasquerVoyelles hides small œ and æ. So the field itself is the only thing still in the way. I split the insertion half of insererTouche into a new inserer(QString). It keeps the isReadOnly check and the selection/cursor handling. insererTouche keeps its bounds check and then delegates to it.

For a typed ligature I insert its lower-case form. Masking and the keys work in lower case, and an Œ in a typed answer would probably match no word spelt with œ. In the filter I accept only EstLigature characters that are lower-case, so a pasted Œ is still dropped rather than folded. A test should check three things: typing œ or Œ inserts œ, garderCaracteresDesTouches keeps œ and drops Œ, and a read-only field inserts nothing.